A package fetch today saves whatever the server sends, however large, and the loader then reads the whole package into memory. A package past a sane size, announced or just streamed until the connection closes, should fail the fetch with "Package too large", set the error, and leave no file in the cache. The limit should be adjustable, 64 MiB by default, and a package of exactly that size must still work. Separately, calling LoadThreaded again on a callback whose worker is still running should be refused and logged, not replace the arguments that worker is using.

Right now, once the reply document names a valid id, fetch saves to "cache/<id>.pak" with DownloadFile(file, package, {}, 128). It can only tell success from failure: on a zero result it fails with "Could not save file, need admin permissions?". Nothing bounds the size. Because the loader reads the finished package whole into memory, a hostile or broken server can make us write and then load something arbitrarily large. I want the download to take a byte limit and report three outcomes (done, too large, failed), so fetch can fail with "Package too large" as a separate message. The limit lives in an atomic setting, defaulting to 64 MiB, that the fetch reads when it starts the download.

Checking the file's size after the download is not good enough, because the disk write and the time have already been spent. The limit has to hold while the bytes arrive. It should be checked against an announced Content-Length, and also against the running count, because a reply with no length just ends when the connection closes. So the test's packageServer helper needs a flag to send the package without a length. Its HttpReply call then passes the status and that flag. The bound is inclusive: 1000 bytes under a limit of 1000 must succeed with or without a length, and 1001 must fail either way. A package of 300000 bytes with no length must also fail, so the download has to stop early rather than buffer everything. In every failing case the partial file must be gone, and the test checks this by asserting that the cache folder is empty.

In the test, each case gets its own LoopbackServer and clears cache/12.pak and the log first. It checks that killthread is 1. For a package that fits, it checks no error, finished, and a file of 1000 bytes. For one that does not, it checks the log text, the error flag, not finished, and that the loader is not loaded. The test starts by asserting the default, then lowers the limit to 1000. TearDown must put the default back so later tests are unaffected.

The second problem is LoadThreaded. The worker gets its arguments from the callback's args. A second call while the first worker is still running would overwrite args under it, and longer new arguments could leave the worker reading past the end of strings it still holds. I could queue the call or make it wait, but callers already poll killthread to see when a fetch has ended, so refusing is simpler. The refusal logs "LoadThreaded refused: the callback's fetch is still running" and leaves args untouched. The worker also gets its own copy of the arguments. A busy flag is set when the worker starts. It is cleared before killthread is stored, so anyone who sees the fetch ended can start the next one straight away.

To test the refusal, I hold the loader mutex so the first worker cannot proceed, then call LoadThreaded twice. The second call carries much longer arguments. I expect the log line and args still equal to the first call's. After waitForWorker, a new call must go through and record the long arguments. The server should see exactly four requests, in this order: a POST with n=1 that contains none of the long text, its GET, then a POST with n=2 that contains the 5000 'y' characters.

The declarations for the limit, the outcome type and the busy flag go in the package fetch header. The download helper probably needs a look wherever it is defined, to make sure it removes its partial file on both the too-large and the failed outcome.